File error messages from the local AI model install and download code can't be translated properly. Today each one is a translated fragment like "Could not write" glued to the path and the system's reason in a fixed order. Translators never see the whole sentence, so they can't move the path or the punctuation to suit their language. The fragments also sit under a different translation context in different files. I want each of these messages to reach translators as one complete sentence, with a place for the path and one for the reason, under a single consistent context.

Right now this file has its own `tr` helper. It calls `QCoreApplication::translate("LocalAIInstall", ...)` on a short verb phrase such as "Could not create a file in", "Could not write", "Could not move the file to" or "Could not remove". It then passes that phrase, the path and errno to `LocalAIError::fileFailed`. Going by the header comment, fileFailed builds "<what> “<path>”: <system text>" itself, so the word order and the quote marks are fixed in code. The same pattern repeats in the copy and fetch code, also under "LocalAIInstall", and in the downloader under "LocalAIDownloader". That gives two contexts for what is really one error type.

The fix is to make fileFailed take a whole template instead: a `const char *` source text marked with `QT_TRANSLATE_NOOP("LocalAIError", ...)`, with %1 for the path and %2 for the system's reason. fileFailed then translates it in the "LocalAIError" context and fills in the arguments. I mark the strings with the no-op macro rather than translating at the call site. That way every call site shares one context and fileFailed owns the translation. It also keeps `QCoreApplication` out of these low-level files, so the local `tr` wrappers and their includes can go. I could leave fileFailed taking a QString and just translate full sentences at each call site. That would keep the risk of passing an untranslated or wrong-context string, and it would leave the fragment-joining in fileFailed. `FileError` and `ExportError` elsewhere get the same treatment under their own contexts, which keeps the approach uniform.

The text stays the same in English: each template reproduces the old "<what> “%1”: %2" shape exactly, including the curly quotes. The remove template appears in three places in removeTree. They should be byte-identical so translators see a single entry. The fetch writer and copyFile share "Could not write “%1”: %2" in the same context, which is fine. Every caller of fileFailed has to switch to the new signature, and the body of fileFailed needs a look to make sure it calls `QCoreApplication::translate("LocalAIError", sourceText)` and then `.arg(path, strerror text)`. It must not rebuild the old prefix form. The lupdate output should also be regenerated so the new entries exist.

A test should check that fileFailed gives "Could not write “/some/path”: " followed by the strerror text for a known errno, so the English wording is unchanged. A failing remove, for example of a path whose parent isn't writable, should give the full "Could not remove “…”: …" sentence. Ideally a test with a translator installed would confirm that a reordered translation puts the path and the reason where the translation says.